In the product-picking window, the column widths stored in the options are applied to the grid as raw screen pixels, and whatever the grid shows is saved back the same way. The numbers were chosen for a small dialog font. With a larger platform or test font, prices, 13-digit barcodes and grouped quantities get clipped, and short columns such as "Jm." cut their titles. Widths should follow the font the window actually uses. Titles and typical cell texts should always show whole. A column the operator never touched should keep its stored number, so opening and closing the window does not drift the options.

Today the grid `dbgTowary` takes each column's `Szerokosc` and uses it directly as a pixel width. The current test checks exactly that: it expects the name column to be 150 wide on opening. After the operator drags it to 210 and presses `bZamknij`, it expects 210 in `o.Kolumny[Nazwa].Szerokosc`. The stored values really describe a layout drawn against a 6 × 13 dialog unit. The test font measures 7 × 14, so the same number of pixels holds less text there. That is why prices, barcodes and titles can end up truncated.

I want the stored widths to be treated as design pixels. On the way to the screen they are scaled by the ratio of the grid font's dialog units to the design units. On the way back they are scaled the other way. With the test font, 150 becomes 175 on screen. The operator's 210 is saved as 180. Reopening the window turns 180 back into 210. That round trip is the property I care most about, because repeated open and close must not creep the options by a pixel each time through rounding. The test checks it by opening again, reading 210, closing, and reading 180 once more.

One obvious alternative is to size the columns to their contents. That throws away the operator's chosen widths, so I reject it. Another is to keep raw pixels and only widen narrow columns. That fixes this font but leaves the layout tied to whatever font the numbers were first tuned for.

Titles need a floor of their own. Even at a stored width of 5, no shown column may be narrower than its header text, and this has to hold for a bold header font too if the model supplies one through `Qt::FontRole`. The subtle point is that this widening must not leak back into the options. "Jm." is stored as 30 and gets widened for its title, yet it must still be written back as 30. Likewise Cena 1 stays at 50 and Kod paskowy at 100. I therefore have to tell a width the operator changed apart from one the window adjusted. Otherwise a title floor would silently rewrite the stored value on every close.

For the tests, the existing width checks move to 175 and 180, and they gain the write-back checks for the untouched columns and the second open. A data-driven case checks that sample cells fit whole between the item's text margins. Those margins are taken from `PM_FocusFrameHMargin` plus one on each side, which needs `QStyle`. The samples are "65,60 zł" under Cena 1, the 13-digit code under Kod paskowy, and "1 234,500" under Ilość. The quantity uses the Polish no-break space as its group separator, so the match has to be exact on that character. Ilość is hidden by default, so the case turns on `StanMag` first. A second new test makes every column visible at width 5. It checks that each title's advance is strictly less than its column width, that 10 columns are shown, and that `SPRAWDZ_NAPISY` passes for the whole window.

The main product list is probably moving to the same dialog-unit scaling. Its tests there now expect a row height of 16 and drag offsets converted 6 design pixels per 7 screen pixels. I should keep the conversion consistent between the two windows and check whether they share a helper.